In TAlteracaoCadastral::Alterar, the local holding the WHERE-clause parameters is called `chave`. That reads like the result of Chave(), which makes the UPDATE harder to follow. Rename it so it describes the condition values, and wrap the long declaration, with no change in behaviour.

Alterar builds the SET parameters and then appends the result of ParametrosVinculo. That call takes Chave() plus the tipo de alteração and empregado Vorna numbers and produces the parameters for the WHERE part of the UPDATE on VTQTBG05_ALTERACAO_CADASTRAL. The local is named `chave` even though Chave() is called in that same expression. A reader could easily take it for the key itself rather than the condition parameters derived from it. Renaming it to `condicao` matches its role in the WHERE clause. The longer name pushes the declaration past the line width, so I break it after the assignment.

This is purely cosmetic. Parameter order, the appended values and the ExigirLinhaAlterada check stay exactly as they are. No test needs to change. Existing tests of Alterar should keep passing, and they are what confirms the UPDATE binds the same parameters.